A summary row of the slip and meeting files names an account, a date key and a slip number, but not which record it was read from. Once other records are deleted and the rest move up, a row can no longer be matched reliably to its record, so acting on it later may hit the wrong one or none. Each row should stay tied to its exact record wherever it ends up. The rules for which day slots belong to a record, and the lookup of a record by its bytes, should also be usable by other code, such as the recovery of interrupted bookings at startup.

Right now SummaryRow carries acct, julDate and slipNo, and that is all. Remove takes the record's bytes and a recordNo, and rewrites the file without the record at that number when it still matches byte for byte, or else without the first record that matches. That search sits inside Remove, so nothing else can ask which record a set of bytes is. SlotBelongs and SlotRange, together with the SlipFile enum, are declared here as well. That ties the slot-ownership rules to the slip-file reader, even though day-schedule code and the new booking-journal recovery, which runs before settings load, probably need them too.

I will give SummaryRow a content field holding a hash of the record's whole bytes, with ContentOf as the single way to compute it. That way a row says "this record" rather than "this position", and it survives reordering. Two byte-identical records share a hash, but they are interchangeable anyway, so that does no harm. The lookup comes out of Remove as FindRecord, which returns recordNo when the record there is still the same, else the first match, and 0 when none is found. Because 0 means "none", record numbers are probably 1-based, and I need to check that against Remove. The slot rules and the enum move to their own SlotOwnership unit. Using-declarations keep SlipRecordFiles::Slips, Meetings and SlipFile compiling for existing callers. Callers of the old SlotBelongs and SlotRange have to be pointed at their new home.

Tests should show that ContentOf agrees for equal bytes and differs for changed ones, and that ReadSummary fills content. They should show that FindRecord prefers recordNo when it matches, falls back to the earliest match (also when recordNo is out of range), and returns 0 when nothing matches. They should also show that Remove still leaves the file untouched when the rewrite fails.